When a file is named twice in one batch, for example once directly and once inside a folder given with -r, or as both x.bmp and ./x.bmp, it is planned twice. The repeat is then reported as a failed clash. A file named more than once should count as one input and be converted once.

PlanBatch builds one BatchItem per named input, or per file found under a folder when -r is given. It then calls RefuseClashes. That step refuses outputs that would overwrite a batch input or another item's output: the first item keeps its output and later ones fail. A source listed twice therefore yields two items with the same output, and the second fails. The summary shows a failure the user never caused.

I'll drop repeated sources before RefuseClashes runs, keeping the first occurrence, so the clash check only sees genuine collisions. Raw path strings are not a good key, because "./x.bmp" and "x.bmp" differ. I'll key a std::set on Resolved(item.source), which already normalises paths and falls back to lexically_normal when resolution fails. Repeated problem items collapse too, which seems right. I still need to check that <set> and <algorithm> are included. The existing batch test can add PathOf("./x.bmp") to its inputs and still expect "変換 1, 警告付き 0, 失敗 2, スキップ 0". That pins down that the repeat adds no failure.